`zazeri-cli config set` handles two situations badly. First, `--user` accepts names made only of blanks, including the ideographic space, and names too long to become the user's settings file name. Both should be rejected as bad arguments (exit 2, with a message), while names up to the longest usable length keep working and an empty name keeps meaning the default user. Second, when the settings are saved but the export file Zazeri.SET cannot be written, the user sees only a raw file error. The message should say that the key is stored and only the export failed. MokuhyoBasShow and SyukeiMonth should still be saved in that case.

In `Set`, `store.Save(&error)` returns one boolean. The separate writes of MokuhyoBasShow and SyukeiMonth run only when that boolean is true, and any failure ends up as `context.Fail(kExitFileError, error)`. So if only the Zazeri.SET export fails, the user cannot tell whether the setting was kept. The two values that the whole-record save leaves out are also never written, even though the main record was stored. I want `Save` to report separately whether the key itself was stored. The one-value saves should run on that signal. The message should then be "<key> is stored, but the export file Zazeri.SET is not: <error>", with the error converted from CP932 to UTF-8, and the exit status should stay 1. I am also holding the folder lock from the load to the save, so that a key set by another program in between is not lost.

For the test I need the export to fail reliably. I will remove Zazeri.SET and put a directory in its place that has a child inside it, so an atomic rename cannot just replace it. The expected message ends in the path followed by ": Is a directory". I will run the test for SimeDay and for MokuhyoBasShow, because MokuhyoBasShow goes through the one-value save path. For each key I check that `config get` returns the new value afterwards.

For user names, `..` and `a/b` are already rejected. The blank check should probably trim both ASCII spaces and U+3000, so I will test " " and the ideographic space followed by a space. The length limit comes from the settings file name. The test pins the boundary: 240 'a's must fail with status 2, and 239 must succeed and create `User/<name>.conf` under the config directory. The exact limit in the validation code, and where that validation lives, still need a look.

The empty name must not fall into the blank rejection. It should reach the default user, which the test shows by `config get SimeDay` returning 31 after the long-named user set 20.